The PCX viewer has four problems. A picture taller than the drawing buffer should show the rows that fit. The decoder must still read the rest of the file correctly, including a run that starts on the last visible row and carries on below it, and it must refuse a file that is cut short anywhere. The 256-colour palette at the end of the file should be used only for version 5; other versions should use the 16-colour palette in the header. Files are refused today when their encoding byte is not 1, and they should not be. Finally, pointing the viewer or the palette reader at a FIFO hangs; it should fail at once with the usual "cannot open" result.

Today a picture taller than the buffer does not show the rows that fit, and the decoder's handling of the rows below the buffer is under-specified. Once the last visible row is done, the remaining data still has to be decoded run by run. If a run that began on a visible row is miscounted as it crosses into the hidden rows, later bytes are misread. The file could then be accepted when it is short, or refused when it is sound. I need a test where nothing can hide such a miscount. I'll use six bytes per line and no padding, with short runs of 7 crossing every line end. One run of 63 starts on the last drawn row and reaches ten rows below the buffer, and after it the data is single bytes. I'll check every visible pixel both with the picture at the top and with it moved up by three rows.

The other half is completeness. The decoder probably stops early once the buffer is full. It should instead keep consuming until every row in the header is accounted for. Cutting the file two bytes before the 769-byte palette tail lands inside the hidden rows, and that must give kPcxRefused rather than a drawn picture.

For the palette, the rule I want is that only version 5 carries the trailing 256-colour block. For version 4 or 6 the colours come from palette16 in the header. The test writes distinct values into palette16 and a full trailing palette. It then compares the 48 bytes from offset 30 of the resulting palette against whichever source should have won. Those are the entries where the header palette lands for this small 8-bit picture.

The encoding byte is a separate decision. The code currently refuses a file whose encoding byte is 0. That case is listed among the broken files as "not run-length encoded". I'd rather not trust that byte at all and always decode as run-length data, because files in the wild set it inconsistently. The case has to come out of the broken-files table. The palette test also covers version 5 with encoding 0 and expects the picture to show normally.

The FIFO problem comes from opening the path with a plain blocking open. On a FIFO that waits for a writer that never comes. Checking the path with stat before opening would work, but it leaves a gap between the check and the open. I'd rather open without blocking and then confirm on the open descriptor that it is a regular file, giving kPcxCannotOpen or kPcxPaletteCannotOpen otherwise. Both entry points need this, ShowPcx and ReadPcxPalette. The side-file reader and the converter tool elsewhere are getting the same treatment for FIFOs, so the approach should match theirs; I still need to look at how they open files. The test makes a FIFO under the temp directory, named with getpid so parallel runs don't collide. It asserts both calls return promptly with the cannot-open codes and removes the FIFO afterwards. If opening blocked, the test would hang, which is the failure I want to catch.

One edge case: with the picture shifted up, the skipped top rows must also be decoded, not just jumped over. The y0 of −3 case covers that. The palette test should also confirm the two pixels are drawn correctly in every version and encoding combination, so that the palette choice never interferes with decoding.